Opening the printed address, which carries a token alongside its numeric parameters, fails: the query parsing rejects the whole query because of the token. The token has already been checked by the guard, so the address should load and its numbers should be read as usual.

Numbers walks the query part by part. It splits each part at '=' and parses the value with from_chars. It returns nullopt if the key is not in allowed, is repeated, or does not parse cleanly as an integer. A token is not a number that belongs in the allowed set, so any query holding one fails outright. The guard checks the token before this point, so here I only need to step over it. I would rather skip "token" by name than add it to allowed, because its value need not be numeric and it should never show up in the returned map.

The cursor advance, at = end + 1, currently sits at the bottom of the loop body. If I skip with a continue placed above it, the loop never moves forward and spins forever on the same part. So the advance has to move up, right after the key and value are split out. A part without '=' still returns nullopt, because that check comes first.

A test should cover:
- a token first, in the middle, and last among numeric keys, each parsing to the same map;
- a query holding only a token, giving an empty map;
- an unknown key, which still fails.